Today the server serves human clients one after another, so a turn lasts as long as all their exchanges added up. A player who is dropped can never come back, and anyone who can reach the port may join. Users want three command-line options. `--rejoin` lets a new connection take over a dropped player's slot mid-match. `--allow` restricts joining to listed IPv4 networks. `--concurrent` serves every human's exchange at once, with the same bytes sent to each client. The `--client-timeout` help should also say what the timeout actually measures.

Options are declared as rows in `command_line`, each with a name, an argument label, help text, and either a parsing callback or a bool to set. `is_dotted_ipv4` parses four dot-separated decimal parts by hand. It refuses values above 255 and any leading zero, because some readers take "010" as octal. The new `--allow` option needs that same address parsing for each network in its list. So I am moving the parser into a shared address module, where a function fills in a `uint32_t`, and `is_dotted_ipv4` just calls it. That keeps one set of rules for both uses. The shared parser has to keep refusing leading zeros, out-of-range parts, missing parts and trailing text, or the existing check silently loosens.

`--allow` takes a comma-separated list of CIDR networks, and a bare address counts as /32. Its callback parses straight into `o.allow` and returns an empty string on success. On failure it returns the problem text prefixed with "--allow: ", so the user sees which option was wrong. `--rejoin` and `--concurrent` are plain switches.

Rejoining only works if the broken client's slot has actually been freed, which means `--rejoin` needs `drop_broken_clients`. I could set that inside a callback on the `--rejoin` row. Instead I set it in `parse_options` after every argument is read, so it holds whatever order the flags come in, and `--rejoin` stays a simple bool row. The help text says it implies `--drop-broken-clients`. `historic_start_up` comes from `run_changed`. Whether these new options should count as run changes still needs a look in the argument loop.

The `--client-timeout` help currently says a client that "sends nothing" for the given time counts as broken. The new wording describes a client that keeps the server waiting that long over the whole of a turn, or of the handshake. The turn-serving code changing alongside this is what has to deliver that behaviour.

Tests should pin several things:
- The address rules still refuse "010", "256" and empty parts.
- `--allow` accepts "192.168.1.0/24", a bare address, and comma lists.
- A bad `--allow` value reports an error starting with "--allow:".
- `--rejoin` alone leaves `drop_broken_clients` true.
- Concurrent and one-at-a-time serving send a single client the same bytes.